Decoded scans are always real, but every scan result is stored as complex numbers with zero imaginary parts. That doubles the memory traffic for decoding, copying and summing. Results should hold real data in real form. The decoder benchmarks must also keep compiling and measuring the same thing.

Today the decoder benchmarks pin the decode output by passing `scan.values().data()` to `benchmark::DoNotOptimize` after each `decoder.decode(...)` call. In the reworked result type, the non-const `values()` calls `toComplex()` first, which turns a real-form result into a complex array. Decoded scans will probably now arrive in real form. If that is right, keeping `values()` here would make every iteration convert the whole buffer to complex. The benchmark would then time that conversion, not the decode. It would also undo exactly the saving the change is meant to show.

So in both `BM_StraightDecoder` and `BM_DecompressDecoder` I switch to `scan.realValues().data()`. That accessor asserts the form is Real. If the decoder ever hands back a complex result, the assertion will catch it in debug builds, not let it slip through. That also works as a cheap check that the decoder really writes real output. Nothing else in this file needs to change. The per-pixel item count stays as it is.